When another program holds the settings store and I untick an option, the box stays cleared and no warning appears, although the clear was never saved. A refused clear should be treated like a refused check: the box should go back to what is stored, and I should be told once.

Today storeBox trusts StoreFlag's return value. If StoreFlag reports success, or if we are restoring, it returns early. Otherwise it sets restoring_ and puts the boxes back to what the store holds. The trouble is the clear path. When another program has the store locked, the flag can stay stored while StoreFlag still reports success, so an unticked box looks saved when it is not. A refused check is already caught, and the existing test already expects a failed check to leave the box unticked.

I won't try to make StoreFlag report a blocked clear; it probably has no way to tell. Instead, on a clear, I accept success only once FlagKnownCleared confirms the flag is actually gone. That helper comes from a new ClearedFlag header in desktop/options, which I still need to write. Checks keep today's path. The test should first store CookieFiles as "Yes", then lock the store, then click both boxes. The temp box should end unticked, the cookie box should still be ticked, the refusal message should appear once, and both clicks together should stay under 1500 ms.